Copying from the result grid doesn't work. Ctrl+C, Select All and a right-click copy do nothing useful today. Users want to copy the selected cells, optionally with column names, as tab-separated text that pastes cleanly into a spreadsheet or editor. It should also be fast when the whole result is selected.

The result model only serves data for display. Nothing turns a selection into clipboard text, and the grid has no copy actions. I'm adding a method on the model that takes the QItemSelection, a header flag and the column order the grid shows. The model holds the whole cells, so copying takes them from there and not from the grid's preview. NULL becomes an empty field and binary becomes 0x hex. A value containing a tab, line break or quote is quoted with its quotes doubled. I build the output as bytes in one pre-reserved buffer. I mark rows and columns from the selection ranges, not per index, so that a select-all stays one range and is cheap.

With several ranges, a row and column pair that no range covers is left as an empty field. Rows past the shown count are ignored. The main window needs Copy, Copy with names and Select All actions that pass the visible header order and skip hidden columns. Tests should pin down quoting, NULL and binary output, the header line, gaps in a multi-range selection, and column reordering. A timing check on a full-result copy would also help.